On Windows 95, 98 and Me, the diagnostic report prints a wrong "OS version". Its build part shows a huge number, because on that family the major and minor version also sit in the upper bits of the build number. The report should show the real build, as it already does on NT-family systems.

PrintOsVersion builds the "OS version" line by joining dwMajorVersion, dwMinorVersion and dwBuildNumber from g_OsVersionInfo.m_osvi. On the Windows 95 family, GetVersionEx fills the high word of dwBuildNumber with the major and minor version, so printing the raw DWORD gives a large, meaningless figure. On NT the whole field is the build. So the fix is to check osvi.dwPlatformId. When it is VER_PLATFORM_WIN32_WINDOWS, I keep only the low 16 bits with & 0xFFFF, and otherwise I use dwBuildNumber unchanged. I will not mask on every platform, because that would tie NT output to an assumption about the field I would rather not make. Only the 9x value is a known problem.

The platform-id line and the service-pack handling stay as they are. The companion move of the frame and terminal-server flags to std::atomic<bool> lives in other files and does not touch this function. A test should feed a 9x-style OSVERSIONINFOA whose version bits sit in the high word and check that only the low word appears as the build. It should also check that an NT-platform value prints unchanged.